The address field accepts at most 255. Typing "300" is corrected to "0", but if the field already reads "0" and the user pastes "300" over it, the pasted text stays visible, even after the next frame. The logic still holds "0", so the display and the value disagree. The field should always show the corrected value after a paste, whatever it showed before.

Typed input already works. After select-all and typing "300", the field shows "0", the cursor sits after it, and the logic's add.text is "0". The failure comes with a paste when the field already reads "0". The logic clamps the pasted "300" back to "0", so its text is the same as what was painted last. My guess is that the code that pushes control state into the QLineEdit only calls setText when the logic's text differs from the text it last pushed. Here the two match, so nothing is written and the widget keeps "300". Later ticks see no change either, so the stale text stays. I still need to find the exact comparison.

The fix should compare the logic's text with what the widget actually shows now, not with a cached copy, and rewrite the widget whenever they differ. Forcing a setText on every frame would also work, but it would reset the cursor and selection while the user is typing. When I rewrite, the cursor should go where typed input already puts it, after the "0". The test should type "300" to reach "0", then put "300" on the clipboard, select all and paste. It should check that the widget shows "0", that the logic's add.text is "0", and that the widget still shows "0" after a tick.